The F1 help overlay on the aquarium view never draws anything. F1 flips a flag, but the overlay draw step and the overlay font set-up are both empty. The overlay should render its text when shown and hide when toggled off, so users can actually see the on-screen information.

At present CAquariumView keeps a plain bool showOverlay_ that starts true. OnKeyDown flips it on F1, and OverlayShown() reports it. DrawOverlayStep and BuildOverlayFont are empty bodies, so the flag drives nothing. To draw text, the view needs a display-list font base built once in InitGL. It also needs the draw code to read the visibility state. I want to replace the bool with a small visibility object that owns Shown() and Toggle(), keep a GLuint fontBase_ that starts at 0, and pass both to free functions for font building and overlay drawing. That keeps the GL text work testable without a wxGLCanvas. OverlayShown() keeps its signature, so callers don't change. Whatever initial visibility the object uses should probably still match the old default of true.

Tests need to pin down a few things. Toggling flips Shown(). Drawing is skipped when the overlay is hidden. A font base built under a GL context is nonzero. Those tests create several contexts in one process, and Mesa keeps per-display state that does not survive closing and reopening the display. So the test GL context should share one X display and stop closing it on teardown.